Drawing a transparent picture through its mask, such as a GIF frame shown at its own size, is slow when the general masked blit has to copy an 8-bit indexed bitmap onto a 24-bit one. Today the GIF drawing avoids this with its own row loop. That loop only helps when the canvas has no clip region, is mapped one to one, and uses exactly those pixel formats; every other case falls back to the slow path. Masked copies from an indexed picture onto a 24-bit bitmap should be quick for every caller, while landing exactly the colours the general path does.

Right now `Blit` sends every masked copy through `TRowBlit`, the general row machine that evaluates the foreground and background raster ops for each pixel. The common transparent draw has foreground 0xAA, which keeps the destination, and background 0xCC, which copies the source: `MakeROP4(0x00AA0029, SRCCOPY)`. For an 8-bit source on a 24-bit destination this costs more than it should. The GIF frame code worked around it with a private loop that duplicated blit logic. That loop read the palette directly and had to give up on clip regions, non-MM_TEXT mapping and moved origins.

I would rather put one quick path inside `Blit` itself. At that point the target and the clipped `area` are already worked out, so origins and the clip rect come for free. The GIF code can then simply check, through `LPtoDP`, that the picture lands at its own size and call `MaskBlt`. The quick path applies only with a monochrome mask, no region, no mirroring, equal source and destination sizes, an `rgb24` destination and a `pf8bit` source. Anything else keeps the general route. I turn the palette into a 256-entry colour table filled with black, so an index past a short palette reads as black. I expect that matches the general path, but it needs a check.

The edge cases are source rows outside the bitmap, which I skip, and columns outside the source, which I clamp. In both, the destination stays as it was. The mask is read MSB-first, at `MaskX`/`MaskY` offsets. On the GIF side, `Moved` is still used, and `Joined` becomes a shared `UnionRect` with its own test. The test should compare an indexed source with a 24-bit source holding the same colours, at offsets where the area runs past both the source and the destination. It should also pin a few individual pixels.